Parameterized test suites name their cases inconsistently: some use hand-written name functions, some get bare index numbers, and one replaces dots by hand. Every suite should get readable, valid case names in one uniform way, so failures and filters point clearly at the case.

In this file, a free function TwinName builds "Part" plus the Twin's part number from the TestParamInfo. Both WeekCalendarPage and PirCalendarPage use it, so the cases are Part4/Part5 and Part6/Part7. It works, but it is one more copy of the same TestParamInfo boilerplate. The other suites either write the same kind of lambda, have no names at all, or fix up characters by hand, as in the dot-to-underscore replace for dictionary keys. I am moving all of them onto the shared helpers in case_names.h. Here that is NamedBy, which takes a function of the parameter itself. I keep it as one named constant, kTwinName, so the two instantiations still share it.

The names should stay Part4, Part5, Part6 and Part7. They are plain alphanumeric, so any character cleanup the helper probably does will not touch them. Part numbers are distinct within each suite, so there are no duplicate names. A quick check is to list the tests and confirm those four names under BothCircuits.